Deleting rows removes their picture and background files from the images folder even when another row still names the same file, which leaves that row pointing at a missing picture. A file should go only once no remaining row uses it.

Today DeleteImageFiles runs after the deletion is committed. It skips blank names and names that are not bare file names, and it skips files that no longer exist. For each remaining file it calls DeleteIfIntegrated, and a failure is reported with Text(AText), the path and AKey, while the other files still get processed. I still need to look at exactly what DeleteIfIntegrated decides. Either way, this code never checks whether another page or picture row still names the file. Backgrounds now go through the same picture import as pictures, so I want one shared rule for deleting an image file.

So I call DeleteImageFile(*DM, name) from the shared image-file helpers, which the page-properties dialog also uses for an obsolete background. That keeps the rule in one place instead of repeating a reference query here. The file-exists guard and the error path stay as they are. I must check that DeleteImageFile reports success when it deliberately keeps a file that is still in use. Otherwise this loop would show a false error.

Tests should pin down three cases. Two rows share a file and one is deleted: the file stays. The last row naming a file is deleted: the file goes. One undeletable file is reported and the rest are still removed.